Reading integer fields from JSON takes the general number path even when the value is a plain non-negative count, index or timestamp. That path builds a full number result and then narrows it, which is needlessly slow on the hot path of stream decoding. Plain unsigned integers that fit the target integer type should be read in place. Every other form, including errors and out-of-range values, should behave exactly as before.

Today `parse_number` already has an inline fast path. If the current byte is a digit, it accumulates up to 18 digits into a `uint64_t`, stopping after a leading zero. It accepts the result only if the next byte is not another digit, '.', 'e' or 'E'. On success it advances `p_` and returns a `Number` of kind Unsigned. Otherwise it leaves `p_` untouched and falls to `parse_number_rest`. The integer codec can only reach this through `parse_number`, so it pays for the `Number` wrapper and the kind dispatch afterwards. I want to pull the scan out into `parse_plain_unsigned(uint64_t&)`, marked always_inline. It returns true and consumes the digits, or returns false and leaves the scanner unmoved. `parse_number` keeps its behaviour by calling it first.

The codec for `I` can then peek past whitespace, and when the byte is at least '0' it tries the helper. If the value fits `numeric_limits<I>::max()` it stores the value and returns. If the value is too large, it reports the invalid-value error itself, because the digits are already consumed and falling back is not possible. The "leave unread on false" guarantee matters, because a fraction, an exponent, or a 19th digit must still reach `read_scalar` intact. Tests should cover:
- 0 and "01"
- an 18-digit value and a longer one
- "1.5" and "1e3"
- a negative number
- a value just above the max of a narrow `I`, with the same error message as the slow path
- number at end of input